A script (a replay in a window, a benchmark) has no way today to feed keys into the program through the platform layer. Only the keyboard can hold keys or fill the key buffer. A benchmark also has no hook to time each buffer swap. We want scripted held keys and pushed key strings to work the same on both the headless and the SDL back ends. We also want a way to run code right after every presented frame, so a script can set up the next frame's keys.

Today PlatformPresent only forwards to run.backend->Present(), and the input side only reads. PlatformKeyHeld, PlatformReadKey, PlatformMouse and PlatformTakeWheel all ask the backend, and nothing lets a caller set the held state or add to the key buffer. The headless back end does keep a held array and has HeadlessPushKey, but that is specific to the back end, and the SDL side has nothing comparable. So I'm adding two entries to PlatformBackendTable, HoldKey and PushKey. Headless writes Headless.held and calls HeadlessPushKey. SDL writes sdl.held and appends to sdl.keys, which is where its keyboard events already land, so scripted and real keys mix and either can change a held key later. PlatformHoldKey bounds the scan code to 0 through 255 before it indexes either array. Both PlatformKeyHeld and the backends index held by scan code directly, so I should check that 255 is really the top index of those arrays.

For per-frame timing and scripting, I'll keep a std::function in the run struct and call it after the backend's Present returns, so the watcher sees a finished frame. Passing an empty function clears it, because the call checks the function before invoking it. That is simpler than a callback list, and one watcher is enough for a benchmark or a replay. Tests should check that a held scan code shows up in PlatformKeyHeld, that an out-of-range code is ignored, that a pushed string comes back from PlatformReadKey after the keys already buffered, and that the watcher fires once per present and stops once cleared.